On start-up, the config system reads the generated ini files and the coalesced source backups, and soon after writes them back. Most of the time the bytes are unchanged. To skip those rewrites, the writer already checks whether the file holds the new bytes, but it does that by opening and reading the file a second time, even though it was just read. The redundant read should go: a write that follows a read, with no write in between, should reuse what was read. The results must stay identical, including which files get rewritten, read-only refusals, and recorded-digest handling.

Today IniFileAlreadyHolds opens a reader on the path, compares the total size to the new bytes, and reads and compares the contents when the sizes match. Only after that does it check IsReadOnly and FindFileHash. RefreshGeneratedIni has just loaded the generated file through LoadSingleIniFile, and the backup path goes the same way. So each unchanged file is read twice in a row. Nothing carries the first read's bytes to the writer, and that is the cause.

I want a small value that records what a read saw: whether a read was made at all, whether it succeeded, and the whole file's bytes. ReadFile gets an overload that fills it. WriteToFile gets an overload that accepts it, and private helpers for it and the source backup take a nullable pointer, so the existing signatures keep working unchanged. I could have cached the bytes inside FConfigFile. But that would tie the data to an object that outlives the read, and it would go stale across a write. An explicit value handed from caller to writer keeps the "no write in between" promise visible at the call site. The check itself reads the file when the snapshot is missing or untaken. It still does the read-only and digest checks against the disk, because those are not part of the bytes.

The edge cases need care. A file that does not exist counts as a taken snapshot with the load failed. That must compare unequal, just as a failed OpenReader returns false today. An empty file that loaded compares equal to empty bytes without calling Memcmp on null data. A remote generated file read through ReadIniContents leaves the snapshot untaken, so the writer falls back to reading the file itself. A change by another process between the read and the write counts the same as one made just after the check. ApplySourceChangesLeavingDisk reports whether the backup was left alone, so the caller knows whether a later read could reuse it.

The test should pin the key property: for each on-disk state (no file, the same bytes, the same length with one byte different, empty, and read-only), a write given a fresh snapshot returns the same result, leaves the same bytes, and rewrites exactly when a write that reads the file would.